When Zor makes an air throw close to the ground, he lands before the throw's six sub-steps are over. For the rest of the throw his motion goes undeclared, and the declaration checks catch this. Once he has landed he should declare a stop for each remaining tick.

The air throw (ACT_AIR_THROW) tracks its sub-step in locals[0], and the opponent is held in ACT_LAUNCHED while it runs. By sub-step 3 the spring back has run its course. For a throw made low, Zor is already on the ground there, and the hook probably takes no motion branch at all, so nothing is declared. I want the action hook to declare MOTION_STOP once he has landed and sub-steps remain. I'll check the exact path in the Zor action code.

I could end the throw as soon as he lands, but that would shorten the sequence and change what happens to the launched opponent. Declaring a stop keeps the six sub-steps intact and only fills in the missing declaration. The test should use the ground position from ResetSides with step 1, locals[0] = 3 and the opponent launched. After one ResetDeclarations and one hook call, it should expect MOTION_STOP and no Failed().